The report export tests repeat the same setup in many places. Each one writes the "rptA" listing template, builds a job, sets the "Periodo" parameter to "2004", fills "Filas" with a given number of rows, plants an old "anterior" file at the PDF target, and opens and reads the file back to check its bytes. The preview tests already have their own private copy of the job setup. This copy-paste makes the tests noisy and lets them drift apart. The setup and the read-back checks should live in the shared test helpers so every suite uses one definition.

Today the PDF export tests (the cancellation test driven by the `cancelaEn` column, and `pdfNoPisaHastaTerminar`) each build a ReportJob by hand. They write the listing under "rptA", create the job from the `test::Carpeta`, set `Periodo` and set `Filas` to `test::filas(n)`. They then open a QFile inside a scope to write "anterior" and later open another QFile to compare `readAll()` against it. The preview test file does the same job setup through its local `trabajoDePrueba` helper and repeats the same QFile dance in the export test. Nothing here is broken. The problem is duplication, and the QVERIFY calls on open are scattered so that every site has to remember them.

I'll put three helpers in the `test` namespace next to `Carpeta`, `listado` and `filas`. `trabajoListado(c, filas)` returns the configured job. `archivoAnterior(path)` plants the stale file. `contenidoDe(path)` returns its bytes. I'm promoting the preview file's helper rather than copying it sideways, so both suites share one definition, and I'm deleting `trabajoDePrueba`. One detail: the old helper took a `const test::Carpeta&`, so `escribe` and `trabajo` must be usable on a const reference. The shared version should keep that signature.

The local `job` can now be `const ReportJob` in these tests, but only if `toPdf` is a const member. That needs a check before I commit to it. In `pdfNoPisaHastaTerminar`, the deliberately broken `malo` job still comes from `c.trabajo("rptA")` without data, which relies on `trabajoListado` having already written "rptA" into that Carpeta. That ordering has to hold.

One edge case concerns the helpers themselves. If they use QVERIFY internally, a failure would only return from the helper, not from the test. So they should report open failures in a way the test can't silently skip past, for example by failing hard, or `contenidoDe` returning empty so the following comparison fails. The assertions must stay the same as today: after a cancel or a failed render the file still reads exactly "anterior", and the directory holds only "listado.pdf". On success, the file starts with "%PDF" or exceeds 1000 bytes, as each test already checks.